The screen catalogue shows the menu-bar extra's menu only while a timeline is served. It has no screen of how the menu looks on a first start, when no library is watched yet. That state should be captured too, so its look can be reviewed and kept from regressing.

Today this screen file registers a single entry, "host-menu-bar-extra-serving" at 260 by 140. Its builder, menuServing, takes the context and builds a MenuBarView in the serving state. A user meeting the app for the first time sees a different menu, and nothing captures it. I want a second registration, "host-menu-bar-extra-empty". Its builder constructs a MenuBarView from screenState() with empty MenuBarView::Actions and emits aboutToShow, so the menu fills itself in as it does when opened. Because the builder never touches the context, I leave that parameter unnamed.

The empty menu probably has fewer rows, so I give it a shorter height of 100 at the same 260 width. I'm assuming screenState() starts with no library watched. That needs a check, because otherwise the screen would not show the empty state. The file's header comment should also mention this second state. The useful check is that rendering the new screen yields the no-library menu without crashing.